Saving a document with long text nodes or attribute values is slower than it should be. The escaping step walks every byte one at a time and looks each one up, even though almost all bytes are copied unchanged. Saving should skip quickly over long stretches that need no escaping and copy each stretch into the output in one piece. The output must stay byte-for-byte identical for texts and attribute values of any length, including values that hold control bytes or UTF-8. The save benchmark against libxml2 should also grow its output buffer the way libxml2's dump does, so the comparison is fair.

Today `CVLXmlWriter::PutEscaped` loops over every index, looks the byte up in `pDoc->m_EscapeTable`, and skips early only when there is no entity and the byte is above `'\r'`. Otherwise it picks `&#13;` for a carriage return, and in attribute values the references for tab and line feed. When it replaces a byte, it flushes the pending run with `Put`, then the entity with `strlen`. This is correct, but every byte of a multi-megabyte text node pays for a table load and a branch, even though nearly all of them are plain characters.

The bytes that can ever be replaced form a small fixed set: the five markup characters `<`, `>`, `&`, `'` and `"`, plus `\r`, `\t` and `\n`. So I want a helper that jumps to the next byte from that set, or to the end. The main loop then only handles those bytes, and the bytes between two replacements go out in a single `Put`. The helper keeps a 256-entry stop table built from a `MayEscape` predicate, which serves as the scalar path. Where `__SSE2__` is defined, it tests 16 bytes at a time first.

For the block test, rather than comparing against all eight values, I fold them together. A saturating unsigned subtract of 13 that yields zero catches every byte up to 13, which covers `\t`, `\n` and `\r`. OR-ing with 1 and comparing against `'\''` catches `&` and `'`. OR-ing with 2 and comparing against `'>'` catches `<` and `>`. A plain compare catches `"`. The low test also lets through bytes such as 0 or 0x0c. I walk the set mask bits with `__builtin_ctz` and confirm each candidate against the stop table, so false candidates are passed over. Because the subtraction is unsigned, UTF-8 lead and continuation bytes never match. `__builtin_ctz` ties the fast path to compilers that know it. Compilers that do not define `__SSE2__` fall back to the scalar table loop, and the tail under 16 bytes always uses it.

This only holds if the escape table has entries for just those five markup bytes. The old loop would replace any byte the table mapped, but the new scan never stops on bytes outside the set. I need to check how `m_EscapeTable` is filled and confirm that nothing else can put an entry there. The main loop keeps its existing behaviour: a `\t` or `\n` in a text node is a stop, but with no entity it hits `continue` and stays inside the current run. While I am there, I compute the entity length with a short loop instead of `strlen`.

The benchmark also needs attention. It currently saves into a fresh `std::string` through `CSinkStream`. libxml2's dump starts a buffer at 4000 bytes and doubles it with realloc. The fairer comparison is a sink that grows the same way, so I add one and use it in both save benchmarks. I also update the header comment to say so.

A test should compare the saved output against a reference escaping for every length from 1 to 80. That crosses several 16-byte block boundaries and exercises the scalar tail. It should place bytes to replace at random positions, both sparsely and densely. It should mix in bytes that pass the block test but must be kept (`\x01`, `\x0c`), UTF-8 `é`, and punctuation close to the folded values (`=`, `?`, `%`). Each case should be checked as both an attribute value and a text node, since tab and line feed differ between the two.